Errors here are plain strings that carry their kind as a "code|" prefix glued on by string concatenation. Wrapping one adds a second prefix, or stacks context on top of an existing one, and the system error number is lost, so the error code reported at the edge has to be guessed from the wording. Errors should keep their kind and the OS error number while they pass through the code, and turn into text only at the edges.

Right now, when the PNG file can't be created or written, write_png prepends "image_error|" to whatever error string comes back. A failed encode_png in export_scanned_pages gets the same prefix. When no page image is found, the result is the literal "unsupported_pages|No directly extractable scanned page images were found". The trouble is that the lower error may already carry a prefix, or a "(os error N)" suffix that callers later parse to classify permission, file-in-use or disk-full failures. Concatenating strings keeps only the text, so the errno survives only as words. I'm moving this file to the structured Error that the rest of the project is adopting. The file and encode errors get with_code(ErrorCode::image_error), which attaches the kind and leaves the message and system number alone. The empty case uses the fail(ErrorCode, message) form.

I am not rewriting the messages: text() should still produce "image_error|..." at the edge, so output stays compatible. The path passed to fail is forwarded as it is, so it keeps its code. Whatever else builds prefixed strings will need the same conversion. A test should check that an image error wrapping EACCES keeps both image_error and os_error.